The Status type, used for every success-or-failure result in the project, now lives in the engine layer, yet it is a general building block. Code below the engine, such as the file system layer whose faults report a Status, probably has to reach up into the engine just to name it. We want Status to belong to the shared base layer, next to the other general utilities, so that any layer can use it without depending on the engine. Behaviour must not change: the same codes, the same messages and the same results from loading and storing the program settings.

Today the program settings code sits in namespace engine and writes plain Status everywhere: LoadProgramConf, StoreIncludeHidden, StoreProfileHidden, the helpers BadValue and Read, and the factory calls Status::corrupt, Status::invalidArgument and Status::ok. The header pulls the type in from engine/status.h. That works only because Status is declared in engine. The tests for this code, inside the same namespace, also write bare Status for the out-parameter of their Load helper and for each local they check.

Once the type moves into base/status.h and namespace base, every one of those bare names stops resolving. I could put a using-declaration for base::Status into namespace engine and leave the rest untouched, but that would only hide the move: readers would still think Status is an engine type, and the alias would become one more thing to keep in step. Instead I write base::Status at each use, as the code already does with base::AsciiLowercased and base::AsciiUpper. That applies to the nested enum as well (base::Status::Code::kInvalidArgument and kPermissionDenied in the ignore-list tests) and to factory calls such as base::Status::permissionDenied passed to the fake file system's failOpen. The longer names push some declarations past the line width, so I rewrap them. That changes layout only.

Other places still need a look. ReadIniFile, UpdateIniFile and IniFile::problem() hand their statuses straight to this code, so their headers must use the base type too. The file system interface and its fake must also take the base type, or the assignments and the failOpen calls will not compile. Any other engine file that includes engine/status.h has to move as well. I should check whether the old header stays as a forwarder or goes away completely.

Nothing here should behave differently, so the existing tests are the check and their expectations stay as they are. A missing file still gives an ok status with the defaults. A bad line still yields the file name followed by text such as "line 1: a section starts with a line [name]". Storing hidden = false into a file with a broken section header still keeps that line as it was. The ignore-list tests still see EISDIR and the invalid-argument and permission-denied codes. If these pass with only the qualified name changed, the move is complete.